After finding base pairs, the analysis produces no helix or stem results. The main report lists the pairs but says nothing about which pairs form helices or stems, which pairs are isolated, or which stems stack coaxially. No helix or stem PDB files are written either. Users need this secondary-structure layer in the report and as coordinate files. When helix/stem assignments come out inconsistent, a warning should say how many there are.

Right now run_finders calls find_pairs and then goes straight to find_ssPars. The results record still holds an empty placeholder for the helix type, so nothing downstream can hold helices or stems. In run_writers, output_pairs_info is followed directly by output_splays. My plan is to put one finder call right after find_pairs, do_helices_stems_icpairs_xref(mol, results), because helices, stems, isolated pairs and their cross-references all come from the pair list. Doing it as a single step keeps them consistent. Splitting it into several finders would mean passing half-built state between them. The placeholder struct comes out of the results header and secondary/helix.hpp goes in instead. I include helix.hpp and xref.hpp here too.

On the writer side, the new sections go after the pairs and before the splays. That keeps output_splays as the last section of the report body, as its comment says. The order is: helix nucleotides, stem nucleotides, isolated pairs, coaxial stacks. The helix and stem PDB writers take no file pointer, so I guard them with fp != nullptr so that a run with no report writes no stray files. The mis-assignment warning gets the same guard and only appears when results.num_misassigned is nonzero. That field and the helix and stem counts probably need to exist in vask_results, so I still need to check the header. Tests should pin down three things: the section order in the report, that no helix or stem PDB files are written when fp is null, and that the warning shows the right count and is absent when the count is zero.